When the program starts after a version change and the preferences store refuses the new language version stamp, the language files are still made, but the stamp stays stored at the old value. If the user then downloads language help, that help is removed again at the next start, because the version still looks changed. Downloading help in this situation should keep it. The store should end up holding the current version stamp, so the next start leaves the downloaded help alone.

At present createLanguageFiles runs at start. It returns false when the new version stamp cannot be stored, and its header comment says it is to be called again once the store reads and takes writes. DownloadLanguageHelp does not make that second call. It calls downloadInto for Help.xml right away. The stored LangVersion keeps its old value, and the next start sees a version change and removes the help that was just fetched. The cause is that nothing finishes the pending change before new help arrives.

The right place to finish it is the start of DownloadLanguageHelp. If a change made in this run is still unstored, I call createLanguageFiles first, because by then the store probably takes writes. To know when a change is pending I add languageFilesPending. It checks that changeMadeIn is set and equals the program folder, so a stamp left from another folder or run does not trigger it. I call createLanguageFiles without checking its result. If the store still refuses, the download goes ahead as before, and the help may still be removed at the next start. I could call createLanguageFiles on every download, but I only need it when a change is pending, so I keep the check.

The test holds the prefs store with HoldUntilReleased while createLanguageFiles runs, and asserts that it fails and that languageFilesPending is true. After the hold is released it downloads help. It then checks that DownloadLanguageHelp succeeds, that nothing is pending any more, that LangVersion equals versionStamp of the current major and minor version, and that Help.xml exists.